Reloading a page should never run the script command its address holds, whether by Refresh, F5, the page itself, or the automatic reload after the web process dies. Books made from a site without a manifest should not let their pages run script links either. The reader's own navigation must keep working.

Today MayRunScriptLinks returns true for any origin other than a page. For a page origin it asks only that both the link and the shown address lie in the book folder. A reload of a command address the window already shows reaches here as a new page or command navigation, so it passes and runs again. That holds even when an outside page only displayed the address and never ran it. The crash reload is worse: WebKit reports it as a fresh load. Imported-site books sit in the book folder too, so their ordinary web pages pass the folder test. I am adding a replay origin that always returns false. The view marks it in RefreshPage, in the crash handler, and on WebKit reloads of the shown URL. I am also adding a per-book pageCommands flag that the page branch must check first.

I use a switch with no default rather than extending the single `!= kPage` test, so each new origin has to be decided on explicitly. Reader and command origins stay allowed. The view fills pageCommands from the book's features. The fuzzer's fourth origin slot becomes replay, and bit 6 drives the flag. Tests should check three things. Replay never reaches the interpreter, yet an outside address still goes to the browser when open-links-outside is on. Pages of an imported-site book only display. Reader navigation in that book is still cancelled and handled.